Parts of the browser front-end sources, including its tests, don't follow the project's formatting style. Some lines run past the column limit, some continuation arguments don't line up with their opening parenthesis, and a few comments are wrapped unevenly. This makes the code harder to read and review, and any formatting check or formatter run flags these files. The wanted outcome is that these files match the style exactly, with no change in behaviour. Every test should still make the same requests and expect the same status codes.

In the browser stage test, the fixture's SetUp writes a small index.html with one long stream statement that runs past the line limit. The table of refused requests in RefusesEveryRequestThatBreaksARule has two entries that are also too long: "wrong cookie" and "null origin". In APageCallsItsControllerAndTheTopPageFollowsTheTree, the last argument of the popup Post call is indented to a column that doesn't match the opening parenthesis of the call it belongs to. Nothing here is wrong in what the code does. It just isn't what the formatter would produce, so a formatter run would show the file as needing changes.

The fix is to let the code take the formatter's own layout rather than hand-tune it another way. For the index.html write, the stream insertion moves onto its own continuation line, and the literal stays whole. For "wrong cookie", the entry no longer fits in the packed style its neighbours use, so each field goes on its own line. For "null origin", only the trailing 403 moves down. The popup call's "text/plain" gets aligned under the arguments of Post. I keep every string literal intact. Splitting the HTML or the cookie text into adjacent literals would satisfy the limit too, but it makes the expected values harder to read and isn't what the formatter chooses.

The same cleanup probably applies elsewhere, and it should be done in one pass. That includes the command-line header's opening comment, the host program's opening comment, the isName helper, isOneOf, resolveResource, the content-type table in typeOf, the spacing of the kServerThreads comment, and two node.set calls in BrowserEngine::describe. These are all layout only. The one thing I check carefully is that reflowing the type table leaves every extension and its type unchanged, and in the same order. typeOf returns the type of the first extension that matches, so order matters.

No new test is needed, because behaviour is unchanged. The existing cases should keep exactly the same methods, paths, headers and expected codes, including 403 for a wrong cookie and for a null origin. The formatter, run in check mode over these files, should then report nothing left to change.